The dose levels behind the alerts live only in each station's qtdmnl.ini, under [doseLevels]. Stations that share one database can therefore raise alerts against different levels. A change made in the "Dose levels" dialog on one machine never reaches the others. The dialog also accepts any positive number, however tiny or huge. The levels should be held once, with the shared data, so that every station, the panel and the report use the same values. The ini group should only seed that shared copy the first time. Every level should have a sensible fixed range, and an error box should say what that range is.

Right now DoseLevels is a plain value that is read from the [doseLevels] group with load and written back with save. The dialog edits a copy and calls save on the ini path it is given, and the store and the evaluation take copies of the result. The only check is isValidLevel, which requires a positive finite number. The cause of the problem is that the ini file is per machine: two stations on one database can drift apart, and nothing records that they differ. I want the levels in a DoseLevel table with one row per Field, named by the field's key. A new record class will read and write that table, take the registers lock and write the audit trail. The header then stops owning persistence. save goes away, the dialog drops its iniPath, and load is kept only to seed a record that holds no levels yet.

I could keep the ini file as the master copy and copy it into the database at start-up. That would keep two writable copies and make it unclear which one is right, so the file becomes read-once instead. Seeding needs more than load gives today. The record has to know which keys came from the file and which fell back to a default, so load gets an optional defaulted list. It also needs to know whether the file has a level group at all, which is what keysIn is for. The old way of formatting values in the dialog, 15 significant digits, probably moves to DoseLevels::text. Then the log, the audit trail and any later change summary write "1500.5" the same way, and the dialog no longer needs its own helpers.

Positive and finite is not tight enough for values that come back from a shared table, which another station or a hand edit may have written. I'm fixing the range at LowestLevel 1 and HighestLevel 1e7 μSv, ends included. Each Field carries its own lowest and highest so that a single level could be narrowed later. Field::accepts does the check, and rangeText gives "from 1 to 10000000" for the box. problem() must name the first level that fails together with its range. load must treat a number outside the range like text that is not a number: it gives the default and logs at WARN.

Tests should pin down several things. Exactly 1 and exactly 1e7 must be accepted, and values just outside must be rejected. problem() must carry the range text. A file with one value out of range must yield that level's default, with its key in defaulted. keysIn must return an empty list when the file has no doseLevels group, and must leave out the unrelated extra key. The dialog tests must now seed the record from kFile and check the record and the AuditLog rows, not the ini bytes.